Header and footer bands are drawn with extra letter spacing, but their widths are measured without it. A header or footer wider than the bars therefore does not widen the picture enough, and the text gets clipped. Measure the widths as the text is actually drawn.

Today setHeaderFontSize and setFooterFontSize store the size, take the band height from the settings' font, and measure the width with textMeasurer().textSize(..., font, 0), so with zero letter spacing. The drawing code probably puts the header and footer text down with 2 points of spacing; I still need to confirm that value there. Because of the mismatch, the measured m_headerWidth and m_footerWidth come out smaller than the drawn text. Whatever widens the picture for a band wider than the bars then falls short.

I'll put the spacing in a single inline constexpr in the header, kHeaderFooterKerning, and pass it to the two measurements. The drawing code should use the same constant, so that measuring and drawing cannot drift apart. I'm not changing the caption measurement, because I'm not sure it is drawn spaced. An empty header should still measure to about zero width. A test should check that a long header or footer widens the picture to at least its spaced width.